The hand-over server limits a peer only by how long it may stall. Nothing caps how many peers can be connected at once, so many of them can sit on open connections until the stall timeout. A peer running as a different user that somehow reaches the socket, for example because its folder's permissions were opened up by mistake, is handled like any other. I want a fixed limit on simultaneous connections, with extra peers turned away at once. Peers of another user should be refused without an answer and without their message being delivered. Tests should pin both behaviours down.

The current test StalledPeersAreTimedOut covers only one case. It connects a single peer that never finishes its message, waits until one connection is active, and checks that an honest "through" message is answered meanwhile. It then waits up to twice kStallTimeoutMs for the stalled peer to be disconnected and for the active count to fall to zero. That proves a stalled peer is eventually closed, but nothing bounds how many such peers the server carries at once. Nothing checks who the peer is either.

I want the server to expose its bound as a public constant, HandOverServer::kMaxConnections, so the test can use it without hard-coding a number. The reworked test connects one peer more than the bound, none of which ever send anything. The last peer must see disconnected within kWaitMs, well before any stall timeout, and activeConnections() must then equal exactly the bound. After that, "through" still has to be answered, and the count must return to zero. That means the stalled peers are still timed out, and a slot frees up for the honest sender. I no longer wait on a stalled socket explicitly, so the wait inside answer() probably has to cover the stall timeout. I need to check kWaitMs against kStallTimeoutMs before relying on it.

The other-user case needs a real second identity, which only root can create. So the test skips with GTEST_SKIP unless geteuid() is 0. It makes the home root, the runtime dir and the socket world-accessible with chmod 0777, standing in for the misconfiguration. The frame and the sockaddr_un are prepared before fork, so the child does no allocation-heavy Qt work. The child creates the socket, calls setuid(65534), and only then calls connect. The peer credentials the server reads are those at connect time, so the connection must be made after dropping to nobody. The child writes the frame, polls for an acknowledgement byte, and uses _exit so gtest teardown never runs in it. It exits with 1 if answered, 0 if not, and 2 if setup failed. Reading the byte needs poll.h.

In the parent, I wait with QTest::qWaitFor around a non-blocking waitpid rather than a blocking one. The server lives on this thread's event loop and must keep running to accept and reject the child. The test expects exit status 0 and an empty m_received. A 2 would show up as a failure too, so a broken setup is not mistaken for success.

On the server side this probably means reading the peer's uid on each accepted connection and comparing it with our own. It also means closing new connections immediately once the active count reaches the bound. I still need to check exactly where the server counts connections, so that a refused peer never counts toward activeConnections().